Every entry point of the simulated ISP update service begins with the same hand-written guard: ask whether the service is faulted, return a failure value if so, then do the real work. The same pattern is copied across the other simulated services too. The repetition hides the one thing that differs per call (what it answers while failing) and invites drift when a new call forgets the guard or gets it subtly wrong. I want every ISP update call to state its service and its failure answer in one uniform way, shared across the simulator, with no change to what any call returns.

Today each function here (getVersion, getNeedLocUpdate, updateISPByWeb, checkNeedLocalUpdate, setNeedLocUpdate) first calls simServiceFails(SIM_SERVICE_ISP_UPDATE) and, when it is true, returns -1, except updateISPByWeb, which returns 1 to mean the update server is unreachable. Only after that does it validate arguments, load the IspState, and, for the writers, wrap the load-modify-save in simLocked. The check and the early return carry no logic of their own. The only thing each caller contributes is the failure value, and that value is exactly what gets lost in the noise.

I am moving these guards onto simServe from sim_getter.h. It takes the service, the failure answer, and a lambda with the real work. The same helper is being adopted in the config store, LAN record, state control and upgrade files, so this file should match them. I am not introducing a local wrapper like the upgrade file's serviceText. That one exists because those calls fill a text buffer and return nothing, while everything here returns an int, so plain simServe fits. For the two writers I nest simLocked inside the simServe lambda. That way the fault check still happens before the lock is taken, just as it did before.

Ordering matters. The fault check has to stay ahead of the NULL checks on version and pending, so a faulted service answers -1 even for a bad pointer. That is what it does now, and I expect simServe consults simServiceFails before invoking the body, though I will confirm that in its definition. updateISPByWeb must keep 1 as its failure value, not -1, and a short comment there keeps that meaning visible. Each lambda's returns are all int, including s.updateResult inside the nested simLocked, so return-type deduction stays consistent. It is worth checking that updateResult really is an int field. Captures are by reference, which is fine because the lambdas run synchronously.

A test should pin down both sides for each function. With the ISP update fault injected, updateISPByWeb returns 1, the others return -1, and the stored state is untouched. Without the fault, getVersion copies the stored version, getNeedLocUpdate reports the flag, setNeedLocUpdate persists it, checkNeedLocalUpdate returns 0, and updateISPByWeb either returns a nonzero updateResult or installs availableVersion and returns 0. A NULL pointer should still give -1 whether or not the fault is set.